In batch mode a negative mass or moment of inertia set with --set is accepted, while the window and report loading refuse it. When autofill fails because the rod cannot reach the guide, batch prints the misleading "restart the program" fault instead of a useful hint. Batch outputs should also carry the parameters the results were computed with, as the window's do.

Right now setParam's Extended branch checks only that the text fits the double range and then stores ParseReal's value unconditionally, so a negative mass or inertia goes straight into the ParamSet. I parse into a local long double, run it through paramValueFault and throw BadInput with its message before storing anything. That way the field keeps its old value on refusal, and the batch caller's existing BadInput handling reports it. Using the shared paramValueFault instead of an inline sign test keeps the wording identical to the window entry and report header paths. A test should set a negative mass via --set and expect the bad-input status and that message, which names the key in upper case.

For autofill, runBatch prints kAutofillFault for every failure. I switch it to autofillFaultText(p), which gives kAutofillUnreachable when a rod of non-zero length falls short of the guide and keeps kAutofillFault for a zero-length rod or a non-finite angle. The batch test for l2=4, fi0=0 should now expect the unreachable text. writeOutputs gets *R->computedWith() rather than p, so the outputs carry the parameters R was actually computed with, as the window's do. That reference is probably never null after a successful run, but I still need to check.